The UUCP lock check needs to judge a lock by the process it really names. Today a lock naming a thread id is reported under that thread's id, not its process, so the holder shown to the user is wrong. A lock naming one of our own threads is not seen as ours. Any user can also drop a lock naming someone else's process and have it counted. A lock should stand for the named thread's process, and should count only when that process's user or root made it. The tests should prove this against a holder that belongs to another user.

Right now `liveHolder` takes the number in the lock at face value. It drops it only if the number is not positive, equals `::getpid()`, or is not alive. It also drops it when `processHoldsDevice` says that pid does not have the node open. Otherwise it reports `{path, lock.pid, programName(lock.pid)}`. Thread ids pass `kill(tid, 0)`, and their /proc entries can be read. So a lock naming a worker thread is reported with the thread id as the "pid", and the comparison with `::getpid()` misses our own threads. Nothing looks at who wrote the file, so a lock planted by one user naming another user's process counts.

The fix belongs in the lock code. It reads the lock file's owner from the `fstat` it already does. It reads /proc/<pid>/status for `Tgid` and the `Uid` line, maps a thread to its thread group, and treats that process as ours when it is `getpid()`. It lets the lock count only when its owner is root or one of the process's users. Status is readable by every user, unlike the fd table, so I prefer it over `processHoldsDevice` for identity. When status cannot be read, because the process is gone or /proc hides it, the lock is believed, as it already is when the fd table cannot be read. The header comment needs rewording to state these rules. `CSerialPort::Open` also has to take its `UucpLock` before opening the port. Otherwise our own open descriptor could be taken for the named holder's while the lock is being judged.

The existing test is the one to extend. `ALiveProcessThatHasTheDeviceOpenKeepsIt` currently runs `sleep` from a shell with the device as stdin and plants its pid. I'll keep the `<"$0"` redirection, but run a python3 holder that starts a daemon thread and sleeps. It runs through `harness::asOtherUser`, so the holder belongs to another user and the check goes beyond our own uid. The wait loop scans /proc/<pid>/task for a task id other than the process's own. It also requires `processHoldsDevice` and a comm of `python3\n`, so the exec has finished before anything is planted.

Then, for the process id and the thread id in turn, under a `SCOPED_TRACE`, the test does four things. It plants a lock naming that id and expects `uucpLockHolder` to give the lock file, the process's pid (never the thread's) and `python3`. It expects `UucpLock` not to be held, and the file to be left as it was. It unlinks the lock before the next round. The planted file must have an owner the new rule accepts, root or the holder's user. I still need to check how `plant` and `asOtherUser` arrange that when the test runs.

Because a wrong pid would otherwise fail as an opaque byte dump, I'll give gtest a `PrintTo` for `UucpLockHolder` in namespace `platform`. It prints the lock file, pid and program. The tests for stale locks should still pass unchanged, but I'll run the whole suite to confirm.